The strip envelope for a ribbed ("Nervurada") slab designs the steel for the hogging moment in direction 3 as if the full strip width took the compression. On a ribbed floor that compression sits at the soffit, where only the ribs carry it. So the steel for that moment is under-designed. It should be computed against the rib width, as the engineer signing the floor would do. Solid slabs, joist floors, and direction 2 should keep their current results.

Today EnvolventeFaixa runs ArmaduraFlexaoComposta on the same strip record C for both moments. Mmax fills t1/c1 and Mmin fills t2/c2, each checked under Nmais and, when Nmenos is nonzero, under Nmenos too. The section width comes from C.Int[2] every time. In direction 3, Mmin is the moment that puts compression at the bottom face. For a ribbed floor that face is only the ribs, so treating the whole width as compression zone gives too little steel. The Dir3 branch then combines the results as A = max(t1, c2) and B = max(c1, t2).

My fix is to design the Mmin pair on a copy of C whose Int[2] is the rib width, and only when Dir3 is true. Mmax and direction 2 stay on the untouched record. To get the rib width I call VerificaDeltaFaixa, so I include VigotasLaje.h. I wrap this in a small LarguraNervura helper. It returns C.Int[2] unchanged when TipoDeLaje on C.Texto[1] does not contain "Nervurada". It also returns C.Int[2] when bw comes back non-positive or not smaller than C.Int[2]. That way a missing or odd product falls back to today's behaviour instead of producing a zero or oversized width. Copying C, rather than editing it in place, keeps the rest of the function reading the real strip.

A test should build a floor that mixes solid, ribbed and joist bays, design it, and check every sample of every strip against the steel laid through it. On a ribbed bay, the direction-3 steel from the hogging moment should be at least what the rib-width section needs. Solid bays should stay unchanged. Whether other places that size ribbed strips, such as plans or quantities, should follow the same rule still needs a look.